Two problems with the main window's toolbar. In the zoom box, a zoom typed by hand that is not one of the listed entries, such as "80" or "abc", does nothing when Enter is pressed. Typing "1" gets auto-completed to "100%", which zooms to a level nobody asked for. Also, when the window is narrowed, some tools, the zoom box among them, are pushed into a band's overflow menu and can no longer be seen. A typed zoom should apply as typed, or fall back to 50 as other bad entries do. Every tool should stay visible and inside the window at every width from the minimum up.

Today the zoom combo in MainToolbar is editable with an insert policy of NoInsert, and only QComboBox::textActivated is wired to ZoomChosen. The test for it never typed anything. It set the edit text and emitted textActivated itself, so it could pass while the real path was broken. With NoInsert, pressing Enter reports activation only for texts that are already in the list. "75%" works, but "80" or "abc" never reach ZoomChosen. On top of that, the default completer turns "1" into "100%" before Enter is handled.

For the zoom box I will drop the completer by calling setCompleter(nullptr), so what is typed stays as typed. I will also listen to the line edit's returnPressed. To avoid firing ZoomChosen twice for listed texts, that handler emits only when findText finds no match, and leaves listed entries to textActivated. Whatever ZoomChosen already does with bad input stays in place. The old test expected "abc" and "1000" to show "50", and I expect "1" to land there too once it is no longer completed. That value still needs a check against the handler's accepted range.

For the narrow-window problem, the bands are fit, nav, options and zoom. Overflow happens because the option tools show captions beside their icons and so take more room than a narrow window has. Showing icons only at every width would fix it, but it throws away the captions on wide screens where they fit. Shrinking the zoom box would only move the problem. Instead I will add FitTo(width) on MainToolbar and call it from frmMain::resizeEvent before Form_Resize. The first time it runs, it turns captions on, sums the bands' sizeHint widths, and caches that sum in captionedWidth_. After that it chooses ToolButtonTextBesideIcon when that cached width fits in the window's width minus 16, which allows for the handles and window edges, and ToolButtonIconOnly otherwise. The captions remain in the tips. This needs options_ and bands_ stored as members, plus a QList include in the header.

Caching the captioned width means measuring once while captions are showing. Measuring each time in icon-only mode would give the wrong width. One edge case is that the first call may come before the window is laid out. The sizeHints of toolbars should still be meaningful by then, but the margin of 16 is a judgement call that the test has to back up.

The zoom test will type for real: select all in the line edit, send key clicks, then press Return. For it to tell zoom levels apart, the Jpeg helper takes an optional size, and the photo is made 400 by 500. The cases are "75%" giving 300, "80" giving 320, and "1", "abc" and "1000" all showing "50" and giving 200. Those widths are checked on the MD_TIFF1 scroll area's widget, which is probably the scaled page. Each case still checks that the fit tool is Zoom, and the fit-width check at the end stays as it is.

A second test will show the window and resize it to minimumWidth, 1180, 1280 and 1920. At each width it processes events, walks every QToolBar's actions, and asserts three things: a widget exists for each action, that widget is visible, and its right edge, mapped into the window, is no further right than the window's width. A tool moved into an overflow menu would fail the visibility check, and one that is clipped would fail the edge check.